When a non-wizard dialog is localized, it also takes the control texts from the shared [Dialogs] section of the language file. Those texts (the Back, Next and Cancel captions for controls 101 to 103) are meant for wizard pages. Other dialogs use the same control numbers for different controls, so they end up showing wrong labels. Shared texts should reach wizard pages only.

LocalizeDialog sets the caption from the page's own section, falling back to [Dialogs]. It then walks two sections in order, [Dialogs] and then the section named DialogName, and applies every "identifier=text" line to the control with that number. That suits wizard pages, where 101 to 103 are always the navigation buttons. A plain dialog that reuses those numbers for its own controls gets button captions written over its labels, unless its own section happens to override each one.

I'll add a WizardPage parameter, defaulting to true in the header so existing wizard callers stay as they are. When it is false, the loop skips the shared section and reads only the dialog's own. The caption fallback and the page title that comes back stay unchanged. The non-wizard callers still need a look so they pass false. A test should check that a non-wizard dialog keeps its control 101 text when [Dialogs] defines 101, and that a wizard page still gets it.